Entering a simple routine in the threaded-code translator costs one dispatch for the CALL_PLAIN record, one per argument step, and one more for the record that finishes the entry. Calls to small routines are therefore dominated by indirect jumps. The same happens when an element record is followed by a comparison that reads the element it just produced: two separate dispatches for what is really one operation. I want these common shapes to run with fewer dispatches. Call semantics, argument passing, polling behaviour and fallback on stack exhaustion must stay exactly as they are.

Today `translate_block` translates each instruction. For TK_CALL_PLAIN and TK_CALL_PLANNED it then has `call_records` append the per-step records and the final record carrying the caller's resume word. Afterwards a single loop runs `specialised` on each record and stores the handler straight into `out[i].h`. Nothing looks across record boundaries, so a plain call with two arguments is four dispatches. An ELEM1_SL or ELEM1_RL record feeding a fused comparison is two.

For calls, I'll add `call_fast`, which tries to fold a whole plain entry into one TK_CALL_FAST record. It accepts only the bind kinds a straight-line handler can do cheaply: PB_NUM_L, PB_NUM_I and PB_NUM read a value; PB_NUM_R reads a value through a by-reference local; PB_REF_L and PB_REF pass an address; PB_REF_R passes a by-reference local's word. It also allows at most one PB_SLOTS with `w == 0`, for zeroed temporaries. Anything else returns false, and the block gets the usual `call_records`. Direct steps must have TO_SIMPLE operands and the by-reference ones TO_FPREF. For the latter the mask becomes ~0u, because the word sits at fp + off. I limit the record to four steps in total and at most 16 temporaries. That keeps the handler a fixed chain of tests with no loop over steps, since a jump table would bring back the indirect jump I'm removing. Plain value reads go first and the rest after, with the two counts packed into `aux` as vals | others << 3. Reordering is sound because a plain plan's steps read only the caller's frame and write only the new one. `imm[0]` carries `h2m(next_ip) | r << 32` and `imm[1]` the routine host, which is what BIND_END would have supplied.

Because the new record's operands are argument steps, not class-tagged operands, `specialised` must return TK_CALL_FAST unchanged before its `pair` logic looks at `o[].cls`. I also need to check that TK_CALL_FAST lies outside the TK_BIND_NUM_L..TK_BIND_END range. If it does, `is_call_record` is false and the record is registered in `by_address` like the CALL_PLAIN it replaces. The handler probably still needs the stack-size check that falls back to the generic call path.

For the element case, `elem_compare` runs after every record has been specialised, since it needs the final kinds of both the element record and its successor. So I'll collect kinds into a vector first, do a pairwise pass, and only then install handlers. It only acts when the element kind is TK_ELEM1_SL or TK_ELEM1_RL and the next kind appears in the TC_ELEM_CMP list. The comparison must also read the element through the record's reference temporary, meaning a TO_FPREF operand whose offset equals -e.aux. The _LR and _IR forms read that reference as their second operand and _RL and _RI as their first, which in list order means x % 4 of 0 or 2 selects operand 1. On a match the element becomes the _X kind and `aux3` records the comparison's index, which the handler uses to jump directly to the matching continuation. If the offset doesn't match, nothing changes. The comparison record itself stays in place, so its address mapping is untouched.

Tests should cover several cases. Calls with zero to four argument steps should take the fast path, and five steps should fall back to the separate records. Mixed value, address and by-reference arguments should give the same callee frame as before. Temporaries of exactly 16 should be accepted and 17 should fall back, and a second PB_SLOTS or one with nonzero `w` should fall back too. Stack exhaustion at entry should still be handled. For comparisons, the reference should be fused in either operand position, an operand at a different offset should not be fused, and a poll due right after the element record should still fire before the comparison.